velmora-render keeps the pieces every tool needs in places that belong to one tool or to no clear owner. Finding Velmora.vst and holding back the component's trace sit in a cli area, and audio file reading and writing sits inside the render tool's own code. Every tool's main also repeats the same steps: parse the options, answer help, hold back the trace, then run. We want these shared parts in one common home, under one namespace, so the next tool can use them without reaching into render or copying that startup. velmora-render must behave as it does today.

Today velmora-render's main does its own startup. It builds RenderOptions and calls parseOptions. On a parse error it goes through fail with kExitUsage, which prints the "velmora-render:" prefix to cli::userErrors(). It returns 0 when options.common.answered(...) has handled a help-style request. It keeps a cli::ComponentTrace alive for the length of run. Bundle lookup goes through cli::findBundle(cli::processBundleSearch(), ...). AudioReader, AudioWriter and formatForFileName come from render/audio_file.h with no namespace at all.

Those pieces are not render-specific. The bundle search and the trace guard are already shared in spirit, but they live under a cli prefix. The audio I/O lives inside render's tree, so any other tool would have to include a render header to read a WAV. The startup sequence is the part most likely to drift between tools, with a different exit code, a missing trace guard or a different help path. I plan to move all three headers under common/ and put them in a tools namespace. Each call site then changes only its qualifier: fail, writeDemo, run's bundle fallback, both AudioReader/AudioWriter locals and both formatForFileName calls.

For main, a namespace move would fix the location but leave the repeated startup in every tool. So I'll have the tool describe its options on a tools::CommandLine through describeOptions. It then hands that, the usage text and a callback to tools::runTool. The callback receives the operands, passes them to takeInput to fill in the input path, and calls run. This means parseOptions probably gives way to describeOptions plus takeInput in the options code, and I need to check that every current flag and operand rule survives that split. I also need to confirm runTool itself keeps the behaviour main has now. Parse errors should still exit with 2 and the same "velmora-render:" prefix. A help request should still exit 0 without rendering. The trace should still be held back while run executes, and shown when trace is requested. An abort inside the component should still reach the terminal, as the existing death test expects.

Other users need the same qualifier change. renderFile in the effect-render code takes tools::AudioReader and tools::AudioWriter, and the bundle-search and component-trace tests switch to tools::BundleSearch, tools::findBundle, tools::ComponentTrace and tools::userErrors. I should search for any remaining cli:: references or includes of render/audio_file.h, because a stale one will fail to compile rather than misbehave.

The existing tests for search order and trace suppression only need their names updated, and they should pass unchanged. That is the evidence the move itself changed no behaviour. For the new startup path, a test should pin down four things. A bad option exits with the usage code and a prefixed message. Help exits 0 and writes no output file. A missing operand produces the demo path, while a given one is taken as input. Trace lines are suppressed during a run unless trace is asked for.